When HOME names a folder whose bytes are not valid UTF-8, the first start should still make the per-user folder (tarvek/ with Export, Import, Images and PDF) and the settings file .config/tarvek/tarvek.conf inside that exact home, and nowhere else. The next start should find those settings and not ask about folder setup again. Today such a home is probably not kept byte for byte, so folders and settings can land in a look-alike folder beside it and saved preferences are lost at the next start.

The start-up path probably turns HOME into text on its way to the per-user and configuration folders. A lossy UTF-8 decode would replace the \xFF byte, so "h\xFF" "end" would become a different name. Folders made under that name would sit beside the real home, and a later start would look in one place while the earlier one wrote to another. In that case the user would see the "Folder Setup" prompt again and lose the colour they applied. I still need to trace every step from the environment to the folder creation and the settings store to find where bytes get reinterpreted.

The fix I want keeps the environment's bytes as a plain byte string from getenv through to the filesystem calls. The configuration folder is XDG_CONFIG_HOME when it is set and non-empty, and otherwise HOME plus "/.config". It has to cope with a trailing slash on HOME and with HOME being "/" without doubling slashes. A unit test of userConfigFolder covers those cases directly. The settings file must also be opened through that byte path rather than one rebuilt from a decoded string. The same goes for the userFolder reported at startup, which should equal the home's bytes followed by "/tarvek/". Any place that takes the path through a QString probably has to convert with the local 8-bit encoding or avoid the conversion altogether.

The start-up test uses a scratch home with an invalid byte and unsets XDG_CONFIG_HOME. On the first start it expects exactly one prompt, titled "Folder Setup", checks the expected userFolder, and applies a white background. It then checks that the scratch folder holds only the home and that each expected folder and the conf file exist inside it. On the second start it expects no prompts and a background colour of 16777215.